The window's timer now tries every second to reconnect a lost port. The test-button path hands the port to the test and leaves it closed on purpose. Nothing yet checks that the timer leaves that port alone. This matters because a wrong reconnect would snatch the port back or change the status panel while Setup should be the way on.

The test-button test runs the chosen plan and checks the verdict and the saved PDF. It then checks right away that the port is disconnected, that the port panel shows closed, and that the status reads the closed-by-test text. With the new reconnect on each tick, checking right away proves little. The timer has not had a chance to fire, so a session that wrongly thought the port was lost could reconnect a second later and nothing would catch it.

I'll add QTest and wait about 1.5 seconds before those checks. That is longer than the one-second tick, so Timer1Timer runs at least once. I'll also assert that form->Session().PortLostNow() is false, so the closed-by-test state is not read as a loss. The existing panel, status and TestButton checks then show that the tick changed nothing. A fixed wait is simpler than waiting on a condition here, because the thing being checked is that nothing happens.